Control and Window geometry is passed around as plain doubles. Nothing stops a pixel count or an unrelated number from being mixed into a twips position. Geometry should be expressed in the project's twips unit type throughout, so that unit mistakes are caught at compile time. The overview and arrow placement should keep producing the same positions.

Today placeOverviewAndArrows reads the form's and the up arrow's width and height as doubles. It computes positions from them using bare literals: a 100 margin from the right edge and 800 above the bottom. Those results go into setLeft and move. Control and Window now return and accept formats::Twips instead of double, so this arithmetic has to be typed as well. I could unwrap everything with value() and rewrap at the end, but that throws away the point of the type. Instead I keep W, H, a and b as Twips and name the two offsets as Twips constants, margin and above. The expressions then stay readable and unit-checked.

This depends on Twips supporting subtraction and multiplication by an integer, such as 2 * a and 3 * b. That probably needs a look in the formats header. Its constructor from a number is apparently explicit, since other callers wrap their literals, so the bare 100 and 800 would no longer convert implicitly. Callers elsewhere that pass raw numbers, like move(0, 0) and the test moves, need the same wrapping. A test should pin down that the overview's left and each arrow's position are numerically unchanged for a known form and bitmap size.